The score server ranks whatever score a client reports, with no proof that a game was played. It should hand out signed tickets and check uploaded replays before ranking them. For that, the server program needs a signing key at startup: read from a file the operator names with --key-file, or kept by default beside the database. Startup should fail with a clear message when no key is available.

Right now main passes line.server straight to ScoreServer, so there is nowhere to attach a key. I'll copy it into a local ServerOptions and set ticketKey from TicketKey::LoadOrCreate. If that returns nothing, I print keyError and exit with 1, so the server never comes up without one. The key path comes from line.keyPath when given. Otherwise I use the folder holding the database. For SQLite that is the parent of path. For PostgreSQL the connection string is not a folder, so I take the folder of DefaultDatabasePath built from XDG_DATA_HOME, HOME and STATE_DIRECTORY. If that comes back empty I stop and ask for --key-file. I create the folder first and ignore any error there, because LoadOrCreate will report a folder it can't use anyway.

Tests need tickets that are old or already expired without waiting. So I read BRINEBASH_SCORED_CLOCK_OFFSET with strtoll into options.clockOffset. Tests should pin down four things: a key file is created when it is missing, two servers that share one key file accept each other's tickets, the clock offset applies to the tickets a server issues, and startup fails when there is no folder for the key.